The shared test helper that hands out the fragment holder for each chance band is wordier than it needs to be. I want it as short and plain as the rest of the tidied tests, with no extra standard includes, while still returning the right holder for every band.

Today `Of(ChanceBand)` builds a `std::array` of five holder pointers, from `dlg0020` to `dlg80100`. It indexes that array with `.at()`, so the header pulls in `<array>` only for this. A local built-in array of const pointers with a brace initialiser lets the compiler count the five entries and removes the include. Plain subscripting is enough because the band sweep loops `band` below `kChanceInBand.size()` and casts that to `ChanceBand`. I still need to confirm that this size and the enum both have exactly five values in the same order as the pointers. A switch over the band would also work, but it is longer for no gain.

The edge case is a band outside 0 to 4. Such a value would no longer raise `std::out_of_range` and would instead read past the array, so that confirmation matters. I should also check that nothing else in this header, such as the `FragmentHolders` returned by `Refs()`, depends on `<array>` coming in through here. A test should pin down that each band maps to its own holder. The existing every-band sweep, which reads fragment "9.1" from `Of(band)`, already exercises all five.